Several help examples are written twice in the example table: once for the tool's own help and again for a command's help. The password-file encrypt line, the `read -rs SIP_KEY` line and the accounts line each appear in two places. Changing one copy and forgetting the other would make the two helps quietly disagree. Each example should be written once and still appear in every help it belongs to. The examples printed by `sipcrypt`'s own help and by each command's help should stay the same, with the same lines in the same order under each shell.

Today each `Example` carries a single `command` string: empty for the tool's own help, or a command name such as "encrypt". `examples()` keeps an entry when `example.command == command` and its shell bit is set. Because of that exact match, an entry belongs to exactly one help. So the top-level examples that also suit a command's help are duplicated, with the same line text in two rows.

I want one row to be able to name several helps. I am replacing the field with `helps`, a string listing the helps it shows in, such as "sipcrypt encrypt". `examples()` maps an empty command to "sipcrypt" and keeps a row when that name occurs in `helps`. A substring search is simpler than storing an array of command names per row or adding a second table. It keeps the table literal and flat, and every other row stays a one-word entry like "encrypt". The catch is that one name must never be contained in another. "encrypt", "decrypt", "accounts" and "sipcrypt" currently satisfy this: "sipcrypt" ends in "crypt" but contains neither "encrypt" nor "decrypt". I am recording that rule in a comment next to the lookup. If a command whose name overlaps another is ever added, this approach needs revisiting.

Order matters, because output follows table order within each shell. The merged encrypt rows sit at the top of the table, so they still come before the remaining encrypt rows and still lead the top-level list. The PowerShell `$env:SIP_KEY` row and the `sipcrypt decrypt --password-env` row stay top-level only, tagged "sipcrypt". The decrypt help did not show that second row before either. The accounts row moves into the accounts block as "sipcrypt accounts". It is still the last top-level entry, because nothing between it and the earlier top-level rows is tagged "sipcrypt", and it is still first in the accounts help. So every help should print exactly what it printed before. I still need to check whether `examples()` is called anywhere with a command string other than the known names or the empty string, since any substring would now match.

A test should pin down, for the empty command and for each command, the full example text per shell. It should compare that text against what the helps printed before this change, confirming that each shared line appears once in each help it belongs to. A check that no line text appears twice in `example_table` would guard against duplicates creeping back in.